The report preview shows the pages of a run but gives no way to move around them. There are no controls to step to the next, previous, first or last page, jump to a page by number, see how many pages there are, or zoom in, out, to the page width or to the whole page. A long attendance report is hard to read that way. Also, after exporting to PDF, the confirmation should give the full path of the written file, in the platform's own separators, so users can find it. The preview should also open centred on the main window's screen.

Right now frmReportPreview holds a QPrintPreviewWidget, a records label and three push buttons: Print, Export and Close. paintPages draws the job onto whatever printer the widget hands it. Nothing lets the user move between pages or change the zoom. QPrintPreviewWidget can do all of this, but it has no toolbar of its own. That toolbar belongs to QPrintPreviewDialog. I don't want to switch to the dialog, because the form's own Export button and its messages go through the message seam, and tests depend on that.

So I'll add a row of controls to the form. There will be first, previous, next and last tool buttons, a page spin box (txtPage) with a label (lblPages) reading "of N", and zoom out, zoom in, fit width and whole page buttons. A goToPage helper keeps page moves in one place. showPosition makes the page number, page count and button enabled states follow the preview. It should run on the preview's previewChanged signal and after every move. Previous must be disabled on page 1 and Next on the last page. The spin box range is 1 to the page count. When showPosition sets the spin box value, it must not trigger goToPage again and cause a loop, so it probably needs to block the spin box's signals. Whole page has to put the widget back into FitInView mode, not just set a zoom factor. The header comment should mention navigation and zoom.

For the export message, I'll build the confirmation from QDir::toNativeSeparators on the chosen path, so Windows users see backslashes and a path they can paste. Separately, ReportWindow::CmdAdd_Click should call ScreenFit::centreOn with ScreenFit::screenOf(window()) before show(). A layout test should check the preview is whole and centred, allowing about a title bar's error because the frame is only an estimate before the first show.

The test needs a multi-page report. I'll add 150 punches one minute apart for one card on kDay, which should give at least three pages. I'll call processEvents before reading pageCount, since the preview probably lays out its pages lazily. The test then checks each behaviour in turn:
- The starting state is page 1, "of N", and Previous disabled.
- Next moves both the preview and the spin box.
- Last reaches the final page and disables Next.
- Setting the spin box to 1 moves the preview back.
- From the fitted zoom, one zoom in goes above it and two zoom outs go below it.
- Whole page restores FitInView.

For export, I'll queue a file name through site().messages.fileNames under an out directory I create first, then click Export. The test asserts the PDF is non-empty, that exactly one Information box appeared, and that its text contains the native-separator form of the full path. If it fails, it prints the message text.